UTF-16LE to UTF-8 decoding is written twice. The XLSB byte reader has a surrogate-pairing loop built on an XLSX helper, and the XLS code-page module has its own copy. The two could drift, and the XLSB reader depends on XLSX internals just to append UTF-8. Both readers, and the code-page path, should share one decoding routine, with output unchanged.

Today ByteReader::Utf16 decodes each little-endian code unit itself. It pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) and turns any other surrogate into U+FFFD, calling xlsx::AppendUtf8 from the shared-strings header. The xls side has Utf16ToUtf8, which does the same thing over a string_view of bytes. Rather than having XLSB call into xls or keep its own loop, I'll move the decoder into a neutral host/utf8.h as Utf8FromUtf16Le. XLSB, the xls string readers and CodePage::ToUtf8 all switch to it. The old Utf16ToUtf8 and the xlsx AppendUtf8 declaration go away, and any other callers of AppendUtf8 still need a look.

In Utf16, the existing bound check, that units must not exceed Left()/2, still runs first. I then hand over the substring of exactly 2*units bytes and advance m_at as before. The xls callers already trim to an even byte count. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, plain BMP text and an empty string, and they should match the old outputs.